The image filter code carries its own private copies of the "unsupported pixel format" and "scan line allocation failed" message strings, while the rest of the project reports the same failures elsewhere. Duplicated wording can drift apart, so the same failure may read differently depending on where it is raised. The filters should report these failures with the project's shared messages.

The filter file defines two file-local constants in its anonymous namespace: kUnsupportedFormat, which require32 throws through Error when the format's bit depth (bits 8–15 of Format) is not 32 and which PadBitsData also throws when hasPixels fails, and kAllocationFailed, which PadBitsData throws through OutOfMemoryError when the padded size passes the kMaxBitmapBytes ceiling. These are private spellings of failures the toolkit probably already names, so I drop the local copies and refer to the shared kPixelFormatNotSupported and kScanLineAllocationFailed. Nothing else changes: the same conditions raise the same exception types at the same places. I still need to check that both shared names are reachable from this file through its existing includes, and whether their wording matches the old local strings, since any test or caller matching on message text would see a change. The same tidy-up runs across the project: the folder-making helper moves into the toolkit's file I/O code, and its callers switch to it.

A test should pin down that require32 rejects a non-32-bit format, and that PadBitsData rejects an empty bitmap, each with Error carrying the shared pixel-format message. It should also check that a radius large enough to exceed kMaxBitmapBytes raises OutOfMemoryError carrying the shared allocation message rather than attempting the allocation.